The single-byte name comparison is one template that serves two jobs, switched by a compile-time flag. One job is plain case-insensitive comparison for `compareNames`. The other also ignores leading and trailing white space when a lookup key is matched against a name. Reading either behaviour means tracing the flag through the loop, and a change aimed at one risks changing the other. I want the two comparisons as separate, self-contained routines that each read straight through. Their results must stay exactly the same, including ordering signs and white-space handling, and the loops should stay just as tight.

Today `compareSingleByte<kSurroundingWhite>` holds both behaviours. With the flag off, it walks both strings, returns 0 when both end together, and otherwise compares `foldCase` values and returns -1 or 1. With the flag on, it first runs `skipWhite` on both inputs. When one side's folded character is 0, it returns 0 if only white space remains on the other side, and -1 or 1 if anything else remains. `compareNames` uses the false form after checking `isMultibyteMode()`, and `compareKeyWithNameSingleByte` uses the true form. The comment claims the loops end up as tight as hand-written ones, but the source itself is harder to follow than two plain loops would be.

I could keep a single function with a runtime bool and trust inlining, but that gives up the guarantee the template was meant to give. It also still mixes the two behaviours together. Tag dispatch has the same problem. So I write two explicit loops. `compareNames` gets the plain loop directly after the multibyte check, which also lets the template go away. `compareKeyWithNameSingleByte` gets its own loop with the leading `skipWhite` calls and the two end-of-string checks. The two end-of-string checks come before the general inequality test, just as they do now. The equal-character fast path, including the case where both strings end together, stays first in both loops. The duplication is small, and each copy now says exactly what it does.

Tests should pin down that both comparisons behave as before. `compareNames` must not ignore white space, so "abc" and " abc" must compare unequal. It must compare case-insensitively, and the sign must be right when one string is a prefix of the other. The key comparison must treat leading and trailing white space on either side as absent, and must still return the right sign when real characters remain after one string ends. Callers of the search comparators probably need no change.